The default folder kinds (mail, calendar, contacts, tasks, notes) are meant to be sent once per store. When the logon and the polling thread both ask at the same time, each can send them, so the server gets duplicate property settings. Only one set should go out.

SetDefaultAnnotations has nothing that serializes callers. When the logon and the polling thread enter it together, both can decide the kinds are still unsent and both send them. I want the second caller to wait until the first is finished and then find nothing left to send. A mutex member on CSyncEngine held for the whole function does this. It relies on the existing once-per-store bookkeeping, which probably already skips work that succeeded and retries after a failure; I still need to confirm that. An atomic flag set on entry would be wrong, because a later call after a failed attempt must still be able to resend. The header comment should also say what happens when two threads call it.

To test this, the RecordingQueue used by the tests needs a way to run code on the calling thread just before a recorded call goes ahead. I am adding a beforeCall callback that Note invokes after the failWith check and before Record. The test's callback starts a second SetDefaultAnnotations on another thread during the first queued call and sleeps briefly so the second caller arrives while the first is still sending. The test then expects exactly five SetFolderProp calls.